Nothing checks that the module log keeps exceptions and ordinary lines apart when several threads log and throw at the same time. A payment may run on any thread, and a garbled or half-written line in the log would make it useless for support. I want the exception hook's tests to show that each info line and each recorded exception arrives complete, on a line of its own, whichever thread wrote it.

The exception hook tests today cover families that have exception levels, families that have none, and families that are finished. They do not cover the module's own log started through ModLog::StartModuleLog, where Info lines and hooked exceptions share one file. They also all run on a single thread, so interleaving is never tested. I'll add a test that starts the module log in a temp folder and runs four threads. Each thread loops 50 times, writing an Info line and then throwing and catching a std::runtime_error, and every line and exception carries a distinct number. After joining the threads and calling FinishModuleLog, I'll read the file and check, for each number, that " info  [Hook.Test] line N\r\n" and " EXC   std::runtime_error (\"thrown N\") at " both appear. This only passes if neither entry was cut in the middle by another thread.

The file name depends on the executable and the host. Rather than rebuild that name here, I'll use the shared ThisProgramsModuleLogName helper from the support header, which the ModLog start test now also uses. The new test needs the thread and vector headers. I check presence only, not order, because the order across threads is not deterministic. The trailing "\r\n" on the Info line and the "at " after the exception text are what prove the entries are whole. 400 short lines should stay well below the rotation size, but it is worth confirming the file does not rotate partway through the test.